The clock-and-timer abstraction used for time-driven behaviour currently lives inside the inspector update manager and is named as though it belonged only to editing. The transition preview already depends on it, and the test's manual clock is buried in a single test file. Timing should be a shared platform facility that any component or test can use, with no change in behaviour.

Right now the inspector update manager's header declares EditScheduler, which has a monotonic now(), a cancellable singleShot, and an eventLoop() factory. Its source file holds the Qt-backed implementation. That implementation uses a QElapsedTimer clock and a precise single-shot QTimer. The timer is stopped and then deleteLater'd, because a callback may destroy its own timer. TransitionPreview and ScreenInspector reach into the inspector manager's header just to get a scheduler, so an unrelated widget depends on editing code. The inspector test also defines its own ManualScheduler, which nothing else can reuse.

I plan to move the interface and the event-loop implementation into a platform-level scheduler header and source, and rename the type to Scheduler. I'm not keeping an EditScheduler alias: there are only a few call sites, and a leftover alias would keep the misleading name alive. The move has to carry over a few things unchanged. The Qt timer still has to go away through deleteLater, since the callback can cancel its own timer. Delays must still be converted to milliseconds. The timer stays a precise single-shot. The manual scheduler goes into shared test support, including its copy-the-callback-before-calling guard. Beyond that, the constructors and members of the manager and the preview need new signatures, the build files need the new sources, and the includes change. The existing throttle tests should pass unchanged against the shared manual scheduler. It is probably also worth adding a test that a callback can cancel its own timer.